Under a datagram flood the endpoint's arrival path does more work per datagram than it needs to: for each one it checks for pending data and asks the socket for the size before reading it. Reading should be cheaper per datagram. Oversized datagrams must still be dropped whole, memory must stay bounded, and the window and timers must keep running during the flood.

Today readPending loops up to kArrivalBatch times. Each pass calls hasPendingDatagrams and pendingDatagramSize, and then either discards an oversized datagram, emitting oversizedDropped, or reads it into a block of exactly that size. Asking first costs three system calls where one would do. I want to take one datagram per notification with a single receiveDatagram(kMaxDatagramSize + 1). Anything that comes back longer than kMaxDatagramSize is dropped, because a larger datagram is cut short at that length and the extra byte shows it was too long. An invalid result just returns. The socket notifies again on the next turn of the loop, so there is no need for a batch constant, and the timer and painting still get their turns. The buffer that is read into is as large as the largest datagram allowed, so I copy the data into a QByteArray of its exact size before emitting. That keeps whatever holds on to many small datagrams from growing.

Once the datagram is cut short, its true size is lost, so oversizedDropped can no longer report it honestly. I will remove the signal. The endpoint test then stops spying on it. This flood test drops its dropped counter and leaves that count out of the qInfo line, but keeps checking that peak RSS stays bounded. The event-loop test should check that at most one datagram arrives per processEvents call, and that every datagram arrives once and in order.